The "Try to set version" log entry builds its multi-line text by hand, with literal "\r\n    " separators and quoted fields. Other build tasks write the same kind of head-line, indented-fields, task-ID block in their own ways. That makes the format easy to drift. This message should come out in the same shared, consistent layout as the other tasks' info blocks.

setVersion currently streams one long expression into VLOG_INFO. It holds a head line, then project name, version ID, version and auto stamp, each on a "\r\n" plus four-space indented line wrapped in quotes, and ends with the task ID. The same pattern is hand-rolled in the version-file writer, the qmake file-set info and the copy-project-files task, which has its own local block helper using indentUnit. I am moving that helper into a shared build/log_block.h as logBlock, which takes a head string, a braced list of label/value pairs and the task ID. This task then only lists its fields. Keeping the head text and the four labels as they are keeps the message content the same.

The indentation now probably comes from indentUnit rather than a literal four spaces. Whether that matches still needs a check. Beyond including the new header here, the other tasks switch to logBlock too. A test should pin down the exact text logBlock produces for a given head, fields and ID, including the trailing "Task ID:" line.